The pending-call table in the channel id swapper is bounded only as a whole. Once the bound is reached, a new key takes the place of the oldest entry given up on, whoever owns it, and is otherwise refused with RESOURCE_EXHAUSTED. One client that keeps opening calls can therefore fill every place and block other apps' calls, or push out their entries. Each caller uid should be limited to its own share of pending calls. At its share, a uid's new call may replace only that uid's own abandoned calls, or it is refused. Other uids keep working throughout.

Today `SwapChannelId` takes only the packet. `RecordKey` stores a `Pending` entry under the call key in `keys_`, and the only limit is `max_keys_`, which defaults to `kMaxPendingKeys`. When `keys_.size()` reaches that limit, `RecordKey` scans every entry for the stale one with the oldest last packet and erases it. If there is none, it refuses the packet. Nothing records who planted a key. So a single caller can hold all the places, and when its entries go stale it competes for eviction on equal terms with everyone else. That is exactly what lets one app starve the rest.

I want the caller's uid to travel with the packet. `SwapChannelId` gains a `caller_uid` parameter, defaulting to 0 so existing callers still compile. `RecordKey` passes it through and stores it in `Pending`. I still need to look at who calls `SwapChannelId` and pass the real peer uid from there. Otherwise every client lands in uid 0's share, which would make the limit meaningless. I add a second bound, `max_keys_per_uid_`, defaulting to 1024 and clamped to at least 1 in the constructor like `max_keys_`. A map `keys_per_uid_` counts live entries per uid, so the check does not need a full scan each time.

The order of checks matters. If the uid is at its share, the new key may only replace that uid's own oldest stale entry, never another uid's entry, even an older one. If that uid has no stale entry, the packet is refused with RESOURCE_EXHAUSTED, and a rate-limited log line names the uid. Only when the uid is under its share does the global bound apply, with the existing rule of evicting the oldest stale entry of any uid. I considered simply keeping the global eviction and adding a per-uid refusal. But then a greedy uid at the global limit could still evict others' stale entries to grow, so per-uid eviction has to be scoped to the uid. Both scans are the same loop with a filter, so I factor them into `OldestStaleLocked`, taking an `std::optional<uid_t>`, with a type alias `Keys` for the iterator type. This needs `<optional>`, and `<sys/types.h>` for `uid_t`.

The count is only correct if every erasure decrements it. Erasures happen in several places: the stale entry replaced by a new request or a different client, a CLIENT_ERROR cancel, eviction at either bound, and the forget in `RestoreChannelId` when an answer arrives. Any other place that drops entries needs a look too. I route all of these through one `EraseLocked` that erases and decrements, removing the uid's map entry when it reaches zero so the map does not grow with dead uids.

Edge cases include a CLIENT_ERROR with no pending key, which still records nothing and so must not touch the counts. Another is a stream packet that refreshes an existing entry, which keeps its original owner and count. Re-keying a stale entry under a different uid must move the count from the old uid to the new one, and the erase-then-insert path does that naturally.

The test should set a small global bound and share, for example 8 and 3 with a controllable clock. The other uid plants the oldest keys, and the greedy uid fills its share. Further greedy calls must be refused, with the log emitted once within the rate window, while the other uid's calls keep being taken and answered. After everything goes stale, a greedy call must evict greedy's own oldest key and not the other uid's older one. An answered key must also give its place back to its uid.